When a file is opened or reloaded into a panel, the text it replaces can be brought back with Ctrl+Z or "撤销清空". The panel's file association and unsaved state are not restored with it. The restored text then looks as if it belongs to the newly opened file, and saving could overwrite the wrong file. Taking a replacement back should restore both the text and the document it belonged to, including whether it was unsaved.

PanelDocuments keeps one documents::Document per panel in documents_. When fill replaces a panel's text, or reload swaps it via replacePanelTextUndoably, setDocument moves the panel to the new file. PanelMemory can keep the old text so it can be put back, but nothing puts the old document back alongside it. After an undo the panel shows old text under the new path, and its modified flag reflects the undo edit rather than the earlier state. I'll record, per panel, what the text belonged to before a replace: the document and isModified(). This record has to live in PanelDocuments, because PanelMemory knows nothing about files.

For that I'll add a private keepReplaced(target, edit) and a replaced_ map holding a small Replaced struct. It skips empty panels. It listens once per memory for replacementUndone, and restores the document and modified flag when that fires. A QSet of watched memories, pruned on destroyed, avoids duplicate connections. The signal handler looks the panel up again in case it has closed. Tests should pin that undo after an open and after a reload restores the previous path and the unsaved flag, and that appending records nothing.